In the Team settings, pressing "Connect" with the keyboard and succeeding swaps the set-up section for the node's section. The keyboard focus then lands in the next section instead of in the node's section that took the set-up's place. Keyboard users lose their place. The focus should move to the nearest stop of the section that replaced the set-up.

Today `showNodes` just toggles visibility. `m_nodePart` shows when there are nodes, and `m_setupPart` hides. When the set-up part hides while holding the focus (the "Connect" button that succeeded), Qt passes the focus along the chain, and it ends up in whatever section comes next. `KeyboardFocus` already has a notion of a part "opened in place" that takes the focus on its first stop and remembers its opener. Telling it that `m_nodePart` opens in place, with the focused widget inside the set-up as opener, should route the focus into the node's section. This has to happen before the visibility flips, while the focus is still there.

I only do this when nodes exist, the set-up part is visible, and the window's focus widget lies inside it. Otherwise a refresh with the focus elsewhere would steal it. The node part may fill its rows as it shows. The first-stop lookup in `KeyboardFocus` probably needs a second turn for such parts, and `FocusRing` may need to re-place itself when it hid with the old part. A test should press the connect action and expect the focus on the node section's first stop, for example "autoJoinNode".